When frames are drawn through our own Wayland subsurface, the frame pacing has no idea when the compositor actually puts a commit on screen. It only has its own time budget to go on. During a fast drag, with motion arriving every few milliseconds, nearly every stamp becomes a commit, far more often than the screen refreshes. That wastes work and adds latency. Where the compositor reports presentation times on a clock we can read, the pacing should learn the real refresh and deadline from those reports. Frames should then go out about once per refresh rather than once per input event.

Today the Wayland presenter binds the compositor, subcompositor and shm globals, makes a subsurface on its own event queue, fills a buffer, damages the touched rects and commits. Nothing comes back about when a commit was shown. On the scheduler side, an own presenter always gets the own-frames budget pacing. That pacing cannot know where the compositor's latch falls, so at drag rates it shows almost every stamp. The scheduler already has a latch pacing that can use shown times. The presenter just has to feed it, and to say through `timing()` whether it can.

The compositor's presentation feedback protocol is the natural source. I'll bind it in the registry listener when it is offered, through a small helper that also takes the clock the compositor names. That clock arrives as an event after binding, so `bind()` needs one more roundtrip on our queue before it can decide. Only then can `timing()` answer Reported or Untold. I'll log which case applies, since this is exactly the kind of thing one wants to see when pacing looks wrong.

The clock is the tricky part. The pacing runs on CLOCK_MONOTONIC, and weston's software clock is CLOCK_MONOTONIC_RAW. Rather than refusing such compositors, I'll convert. I'll sample both clocks back to back and subtract their current difference from the reported time. The two clocks drift by only parts per million, so an offset taken now holds well for a time a frame old. Conversion only works if this machine can read the named clock. `timing()` therefore also checks that a clock has been named (the field starts at ~0u) and that clock_gettime on it succeeds. If either check fails we stay Untold and the scheduler keeps its budget.

For each commit I'll ask for feedback just before wl_surface_commit and remember the proxy with the steady time of the commit. When an answer comes, a shown answer becomes a report pairing that commit time with the converted shown time and the refresh period. A discarded answer just drops the entry. A hidden surface may never be answered, so both the pending list and the unread reports are capped at MaxBuffers * 4. Past that cap we stop asking instead of growing without bound. The destructor must drop any outstanding feedback objects and destroy the presentation object before the surface goes away. `reportShownFrames` dispatches whatever is pending on our queue, hands each report to `LatchPacing::presented`, and clears them.

The scheduler has to change with this. `pacingFor` now takes a non-const presenter and switches on `timing()`. For Reported it pulls the reports into the latch and uses the latch once it knows it, falling back to the budget until then. `present` must tell both the budget and the latch that a frame was shown, because either may be choosing the next moment. The timer now takes nanoseconds, which matters once waits are computed against a latch. The header gains the forward declaration, the fields, and a count of reported-shown commits for tests.

The test should run against weston. It should check that `timing()` is Reported, then drive a drag of stamps every 4 ms from the running loop. It then checks that at least a few commits were reported shown and that the learned refresh is plausible, between 5 and 50 ms. It also checks that the latch became known during the drag and that commits stay well under the stamp count, below three quarters. Together these show that the conversion from weston's raw clock worked and that the pacing actually used it.